Delay-line rings start as untouched zero pages that the system only commits on first write, so the first blocks the audio thread writes into a long ring take page faults. Once any block has been written, a clear also zeroes the whole ring. I want ring memory committed when the line is made, so audio-thread writes never fault, and a clear whose cost follows what was actually written.

Right now `finish_block` calls `store.buffer.markWritten()` with no arguments, which flags the entire buffer. `clear` then zeroes all of it, and `zero_run` memsets ring stretches itself. With pages committed up front (the ZeroPageBuffer side probably changes with this), the "untouched" shortcut no longer saves memory. What still matters is not zeroing a multi-second ring when only a short stretch was written. So I record exactly the ring samples each block writes: n samples from `write_pos` on. A block can cross the ring's end, so the mark splits into two pieces, offset by `unroll_pre` so it lands on the ring and not on the guards. I put that in a `mark_written` helper on `DelayLineData`. It assumes n is at most `len`.

The guard samples are copies of ring samples and are never marked. A partial zero can therefore leave stale values in them, so `clear` has to call `refresh_guards` after zeroing. `zero_run` should zero through the buffer rather than a raw memset, so a zero that covers one end of the marked stretch shrinks it. The reverb rings and `SimpleDelay` need the same precise marking. Tests should cover these cases: after a wrapped block and a clear, every read and every guard is zero; nothing outside the mark gets rewritten; writing a freshly made buffer takes no page faults.